Settings edits in the settings window today only change a model and are not saved. The popup's copy of the settings goes stale, and a running daemon keeps its old port and advertising. Quitting then waits on the wrong port, and a daemon that dies unexpectedly tells the user nothing. Every edit should be saved at once and reach the running daemon, both views should show the same settings, and quit should wait on the port the daemon really uses.

In this file, requestQuit reads the port from AppState::shared() on the GUI thread and hands it to the worker thread that stops the daemon and waits for that port. Now that settings edits are saved at once and a running daemon is restarted only when its port or advertising changes, the shared model's port may not match where the daemon listens. One example is the window having just saved a new port. Another is a daemon started from another model. So I take m_manager.state() first, use its port when it is running, and fall back to the settings' port only when it is not. I still read both on the GUI thread, before the thread starts.

Separately, launch() creates the tray icon but never hands it to the alerts. A daemon that exits on its own then has no place to tell the user, so I pass m_tray to applicationAlerts() right after creating it. A test should check that quitting while running waits on the daemon's actual port, not on a different saved one.